When two Rubrikator dialogs are open at once, say in two Explorer windows, each has its own notes page on the same note file. Whichever saves last silently overwrites what the other typed, so a user's note can vanish. Saving also drops attributes the user set on the note, such as hidden. A page that is shown again keeps its old text even after another dialog saved a newer one. Both notes should survive. A conflicting text should go into a numbered file beside the note, and the page should say where it went. The note's attributes should be kept, and a page with nothing unsaved should show the current note when it appears.

Today the notes page reads the file once in OnInitDialog, puts the text into the edit control and forgets what it read. Save then writes the edit's text through ReplaceFileBytes, which writes a temporary file in the same folder and moves it over the note with MoveFileExW. Nothing checks whether the file changed since the page read it, so the last dialog to save wins. Because the note is replaced by a new file, attributes such as FILE_ATTRIBUTE_HIDDEN are lost. WM_SHOWWINDOW only resets the selection, so a page shown again never rereads the file.

The fix starts with the page remembering the bytes it last loaded or saved. I'll move the loading into a Load helper that sets known_ as well as the text. Before replacing the file, Save reads it again. If the bytes differ from known_, someone else saved, and this page's text goes to a file beside the note instead. NoteBesidePath puts " (n)" before the extension. It only treats a dot after the last backslash as the extension, so "C:\Dok.alt\Notiz" becomes "Notiz (3)" and does not split the folder name. If the note is gone, nothing of another's is lost, so that is not a conflict. The compare and the replace must be one step across processes. A named mutex, Local\Rubrikator_Notiz, does that without keeping the file open and blocking other readers. Locking the file for the page's whole lifetime would stop the second dialog from even reading the note, so I rule that out. After a conflict, the frame caption tells the user where the text went, and that page keeps saving to its own file from then on.

For attributes, ReplaceFileBytes reads them before writing and sets them again after a successful move. It skips this when they were INVALID_FILE_ATTRIBUTES or marked a directory. On WM_SHOWWINDOW, the page reloads from disk only when pending_ is clear, because typed but unsaved text must never be thrown away for the file's contents.

For the tests I need pages that are not inside the full dialog. A small StandaloneNotes holder creates a popup owner and a NotesPage. It types with WM_CHAR through SendMessageA on the test thread and triggers the save at once by sending WM_TIMER with NotesPage::kSaveDelayTimer, which has to be reachable from tests. It reads the caption through IDC_NOTES_FRAME. A fixture helper, NoteBesideNames, lists the files whose names start with Rubrikator_Notiz, so the test can check that exactly one beside-file exists.

The main test pins down the whole story. Two pages read "alt" from a note that is hidden and archive. The first saves " eins" into the note, and its frame stays "Notiz". The second's " zwei" lands in "Rubrikator_Notiz (2).txt" and leaves the note alone. Its frame reads "Notiz – anderswo geändert, diese hier steht in Rubrikator_Notiz (2).txt", written with the code-page bytes \x96 and \xE4. After that, each page keeps writing to its own file. The note still carries FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE, and there is only the one beside-file. A third page that is hidden and shown again after the first saves shows "alt eins? drei", and its own save then builds on that text instead of being treated as a conflict.

A separate plain test covers NoteBesidePath with a normal extension and with a dotted folder and no extension. The header needs to declare NoteBesidePath, and the resource files probably need IDC_NOTES_FRAME on the page. How the next free number is picked when "(2)" already exists still needs a look in Save.